In the preferences dialog, the buttons made by the shared helper are locked to one width, so longer translated labels get cut off. The pages area is also transparent instead of showing a white background. The buttons should size to their text, and the pages should sit on white.

Right now makeButton calls setFixedSize(kButtonWidth, kButtonHeight). That pins both the minimum and maximum size, so neither a layout nor the button itself can grow to fit a longer label after retranslation. I would rather use resize with the same constants. That keeps the default size for the common case and lets the width follow the text. I'm not adding per-language width tables, which would be brittle. Since nothing is pinned anymore, the height is free too, so I should check that the layout or the button's size hint still gives a sensible height. It is also worth checking whether callers set their own geometry after calling makeButton.

In the QPreferencesDlg constructor, m_scrollArea->setScrollAreaColor(Qt::transparent) lets whatever is behind show through the preferPages area. I want a solid white background instead, so I'll pass Qt::white. The object-name styling probably still applies, but I should confirm the stylesheet doesn't override the color. A test should check that a button given a long label is wider than kButtonWidth, and that the scroll area paints white.